Several dialogs (the form builder, global settings, photo album, style sheet editor and at least one more) each carry their own private helper for making a push button: no auto-default, optional tooltip. The copies take their arguments in different orders, and some dialogs also have their own icon-button or editable-list helper. Every copy has to be read on its own, and they can quietly drift apart. I want all of these dialogs to build such controls the same way from one shared place, with one argument order, and with every button's caption, tooltip and Enter-key behaviour unchanged.

In the form dialog, a file-local `button(caption, parent, tip = QString())` creates a `QPushButton`, switches off `autoDefault`, and sets a tooltip only when one is passed. Every button in `Formbox::Formbox()` comes from it: the preview's Submit and Reset, the many "På / Av" and "Ettikett:" toggles on the checkbox, option and label pages, `TextboxOnOff`, `Command1`–`Command3`, `Command8`, and the Infoga/Avbryt pair at the foot. Other dialogs carry near copies. The settings dialog has `button(parent, text, tip)` with the parent first. The photo album and the style sheet editor have `makeButton(text, tip, parent)`. The album's copy sets the tooltip even when it is empty, and the album also has an `iconButton`. The style sheet editor has a `makeList` for editable combo boxes.

These copies all do the same job with three argument orders, so the duplication is the problem. I am putting one set of helpers in a shared `platform/Controls.h`: `makeButton` in two forms, `(text, parent)` and `(text, tip, parent)`, plus `makeIconButton` and `makeEditableList`. Each dialog includes that header and drops its private copy. I take the `(text, tip, parent)` order because most existing call sites, in the album and the style sheet editor, already use it, so fewer calls have to be rewritten. Keeping the tip-less form as its own overload means the many plain "På / Av" buttons here stay short, with no empty string passed in.

Since the shared helpers now own the `autoDefault(false)` setting, I need to check that the shared `makeButton` really sets it in both overloads. Without it, Enter in a line edit on any of these pages could fire whichever button has focus instead of Infoga. `Command3D4->setDefault(true)` stays where it is, so Infoga is still the dialog's default button. Tooltips need a similar check. The album's old helper set a tooltip even when it was empty, and the shared helper probably skips an empty one. That should make no visible difference, but I want to confirm it.

Reordering the arguments is where mistakes can slip in. Swapping the parent with a string would not compile, because `QWidget*` and `QString` do not convert into each other. Swapping caption and tooltip would compile without complaint, since both are strings. So I have to check the three-argument calls by hand: `TextboxOnOff` and `Command8`, each with `SwitchTip`; `Command1` with `Inactive` as its caption; and `Command2` and `Command3`, whose tooltips are "Lägg till nytt listval" and "Radera markerat listval". Each caption must stay first and each tooltip second. The same check applies to the settings dialog, where the parent moves from first place to last.

Beyond the form dialog, the settings dialog's `applyRow`, `helpButton`, browse buttons and the desktop-settings buttons move to the new order. The album's icon buttons switch to `makeIconButton`. The style sheet editor's `makeList({}, ...)` calls become `makeEditableList(parent)`. That rename assumes every caller passed an empty item list and that the shared version keeps the editable, `NoInsert` setup, which I should verify. Any other dialog that has its own copy of these helpers probably needs the same treatment, which a search for the old names should find.

A test should build `Formbox` and check a few things. Every push button it owns has `autoDefault()` false. Only `Command3D4` is the default button. `Command1`, `Command2` and `Command3` carry their expected captions and tooltips, and the toggle buttons have no tooltip. A similar spot check on the settings dialog's help and apply buttons would catch a swapped caption and tooltip there.